Several comments explain things by pointing at "the other platform": its symbol names, its typesetting line, its font naming, its RTF writer. That phrase means nothing to someone reading this codebase alone. Each comment should name what the code itself relies on, so it reads clearly by itself.

The header comment on SymbolIcon says the icons come from data/icons/<name>.svg "under the other platform's symbol names". A reader can't act on that. What the names really are is whatever the views ask for when they draw a symbol, such as "xmark" or "ellipsis.circle". So I'll describe them that way and give those two as examples. The rest of the comment stays as it is: one colour, size in points as a square of logical pixels, weight thickening lines like a heavier font, an unknown name drawing an empty square with a single note on standard error, and GUI-thread-only because drawings are cached. The text reflows a little but says nothing new about behaviour.

This is a comment-only cleanup. No test is needed, since nothing changes at run time. The same phrase turns up elsewhere, so I'll fix those too. The TextLine comment will refer to the stamp's text lines. The Font::named comment will talk about how stored settings name fonts. The RTF reader test will speak of what some RTF writers do. After that, a search for "other platform" is worth running in case any are left.